Two playback problems need fixing. First, when a ground roll is extended, the made-up sample gets the right speed band, but its vertical rate and position are not pinned down. A landing roll should not keep climbing, and a take-off roll should climb harder as it speeds up. Second, in the air, a feed that suddenly jumps far away makes the aircraft race across the map to catch up. A leg that no reported speed could plausibly explain should count as a jump, and the aircraft should leave the sim rather than be flown there.

Today lf_extendStream picks the extended ground speed for a landing or take-off roll from bands keyed on the front sample's ground speed. The existing table checks the edges at 140/139, 60/59, 30/31 and 100/101, 140, 160/161. It never checks the 99 and 79 landing edges or the 61 take-off edge, so those boundaries are only implied. I want them tested explicitly: landing at 99 gives 60 and at 79 gives 30, and take-off at 61 gives 110. What the extension does with the vertical rate is not pinned down either. The extended sample probably just inherits whatever the front carries, and a landing roll that keeps a 300 ft/min climb is wrong. Nothing checks where the extended point lands, either.

The vertical rate needs a rule per phase. On a landing roll it should be zero. On a take-off roll it keeps the reported climb while the aircraft is slow, and steps up as it nears lift-off. With a front climb of 300 ft/min that means 300 up to 100 kt, 600 from 101 to 140, 1200 from 141 to 160, and 2400 above. I would rather tie this to the same speed bands that already pick the extended speed than add a separate schedule, so one band decides both the speed and the climb. The position of the extended sample should be the extended speed times the three-second extension, projected along the heading. A tolerance of 1e-4 nm in the test catches a wrong speed or a missing projection without being fragile about rounding.

The airborne problem sits in lf_advanceSample. When the next sample is far from the front, the aircraft is given a velocity (dLat and friends) and a due tick. If the feed jumps, that velocity becomes absurd. I need a plausibility limit. The limit should come from the fastest speed anyone reports: the front sample, the next sample, and the leg itself. The leg may take at most 3000 ticks past the next sample's due tick. Anything needing more than 2.5 times that fastest speed plus 100 kt counts as a jump, and the aircraft goes to removingfromsim.

Taking the maximum rather than only the front's speed matters. An aircraft accelerating from 150 to 250 kt should be judged against 250 kt, not 150. That is why the test mirrors the 250 kt cases with the two speeds swapped and expects the same result. The 100 kt offset keeps slow reports from producing a tiny limit, and the 2.5 factor leaves room for lag in the feed.

In the test setup, dueBack and dueAhead are 3000 and the next sample is due 6000 ticks out, so the budget is 9000 ticks. At 250 kt the cap is 725 kt, about 18.1 nm in that time, so 17 nm passes and 19 nm is removed. At 300 kt the cap is 850 kt, about 21.3 nm, so 21 nm passes and 22 nm fails. When a leg passes, the test should still check the normal advance: one sample left in the stream, the front due at kNow plus 9000, and a positive dLat heading north. That last check proves the jump test did not break the ordinary path.

Any other caller that advances airborne samples probably needs the same check, so I still need to look through those call sites. The ground path should keep its own handling; this limit is for the air only. The reflowed NextDueIn table is formatting only, and its values stay as they are.